Help pages in the view frame show up unstyled. Every help text should get the same shared look from a style sheet shipped in the program's help folder. The pages should still show, just plain, when that sheet is missing.

Right now `Текст_помощи` reads a help file through `Путь_помощи` and `Абсолютный_путь`. `ViewFrame::prepareActivation` then hands the result to the QTextBrowser with `setHtml`. Nothing gives the document any styling, so each page renders with Qt defaults. I want one CSS file, help/help.css, that applies to all help pages. Inlining style blocks into every HTML file would duplicate it.

I'll add a function that looks for help/help.css first in `Папка_программы()`, then in `QDir::currentPath()`. This mirrors the idea that program files are found beside the executable first. It returns the file's UTF-8 contents, or an empty string if neither location opens. Returning empty rather than an optional keeps the caller simple, since an empty default style sheet is harmless. In the view frame, I set `document()->setDefaultStyleSheet` before `setHtml`. The default sheet has to be in place before the HTML is parsed, or it won't apply. I'll also declare the function in the header. The resources test should check that the shipped sheet loads and contains a `body` rule, so a missing help.css in the shipped files fails the test.